A DateTime field that holds no date behaves inconsistently. value() and formatted() treat a serial of 0 as "no date", but isNull() reports such a field as not null, and asDateTime() turns it into a real timestamp instead of an empty QDateTime. Every field accessor should agree on whether a date is missing. Callers also need to ask a field, through canModify(), whether it will accept a change in the current state. A joined column, for example, should report that it cannot be modified.

Right now Field::isNull() and Field::asDateTime() look only at Pusta(rawValue()). Meanwhile value() and formatted() each repeat their own `s == 0` test on the double serial. So for a DateTime field with serial 0, isNull() is false and asDateTime() returns ZSerialu(0), while value() is an empty QVariant and formatted() is an empty string. The cause is that the "no date" rule is written inline in two places and missing from the others.

I want one predicate, BrakDaty, to decide whether a date value is absent, and all four accessors should use it. isNull() branches on type_: DateTime uses BrakDaty and every other type keeps Pusta. value() and formatted() still check Pusta first, so the other types are unaffected, and the DateTime case then asks BrakDaty instead of comparing the serial with 0. Because asDateTime() and isNull() call BrakDaty alone, it probably has to treat an empty variant as missing too; I need to confirm that before relying on it. Sorting in the DataSet uses the same predicate for date keys, so an empty date and a zero serial sort together, first.

canModify() is a thin wrapper that returns the negation of ds_->fieldReadOnly(*this). I still need to check that this covers joined columns while the row is in edit mode. A test should pin down two things. First, a joined column reports false from canModify(), a plain column such as NrFabryczny reports true, and setting the joined column throws and leaves it unchanged. Second, for a zero date, isNull() is true, asDateTime() is invalid, and both value() and formatted() are empty.